Recording a repeat of a pending alert, and moving an alert to a new processing state, both read the whole stored row and write all of it back. Anything the notifier changes on that row in between is silently undone. A repeat can also land on an occurrence the notifier has already taken, so the new event is lost instead of being recorded. Writes should touch only the columns they mean to change, and a repeat should only count while its occurrence is still pending. A newly inserted alert whose id comes back invalid should be reported as a failure.

Today `changeState` sets a where clause on `eventId`, calls `getOneRow`, and sets `occurTime`, `processStat` and, when given, `status` in the buffer. It then calls `rowUpdate(nullptr)`, which writes the whole row back. The repeat branch of `SetDetectedAlert` works the same way. It reads the row, clears the parameters when `isDataUpdateSupportedInRepeatedAlert` says so, stamps `processTime`, moves `processStat` to `eAlertStatusCleared` for a cleared condition, and writes everything back. Between the read and the write the notifier can change the row. The write-back then puts back the old values of every column, including a `processStat` the notifier has just advanced.

For `changeState` I want a single `rowUpdate` with an explicit set list: `occurTime` and `processStat`, plus `status` only when a pointer is passed. Nothing is read first, so nothing stale can be written. The old note about needing a complete read, because cut text would be written back whole, no longer applies. When no row matches, the update returns 100, and I treat that as a failure just like before, where a missing row also failed. I could have kept the read and compared values before writing, but that still leaves a window. A narrow update closes it.

The repeat path needs more care, so I'm moving it into its own helper. I still read the row once, for two reasons: to tell a missing eventId (an error) apart from one that is no longer pending, and to get the stored `alertType`. Since no buffer is written back any more, a truncated read is fine here, so I check it with `DBrowRead` rather than `rc == 0` and close the cursor before updating. The update itself is guarded with `(processStat & kPendingProcessStatMask) <> 0`. It sets only `processTime`, and `processStat` as well for a cleared condition.

`DB_NO_DATA` from that guarded update means the notifier moved the occurrence on after the caller looked it up. In that case the event should be treated exactly as if the look-up had found nothing. It becomes a new occurrence, and a cleared condition for it is ignored with the same debug message the never-existed case uses. For this, the helper returns three outcomes rather than a bool. The parameter clearing and the `ParamDetectTime` add move after the update, so a row that isn't pending keeps its parameters untouched. On success the caller still gets `existingEventId = 0` and `setEventId` is set to the repeated id, as before.

On insert, the old code returned `row->eventId != 0`, so a negative id would count as success. An id that doesn't fit the column comes back cut or wrapped and names some other row or none. So I reject `eventId <= 0` with the usual insert error line, before setting `existingEventId` or `setEventId`. Separately, `EvAlertDebug.h` now lives under `host/`, so this file's include has to follow, as does the include in the sibling sources and tests.

Tests should pin down several things. A repeat must not overwrite columns it doesn't own, such as a `processStat` changed after the look-up. A repeat of an occurrence that is no longer pending must produce a fresh row, or nothing at all when the condition is cleared. A missing eventId must still fail. `changeState` must fail when no row matches. A new occurrence must carry the given `occurTime` and leave `ntNotificationId` and `entityId` empty when nothing set them. Whether the existing test fixtures can simulate the notifier moving a row between the look-up and the update still needs a look.